The GIF test helpers have two separate implementations of the same low-level work: the naive LZW encoder packs its codes into bytes and splits them into sub-blocks itself, while the general code-packing helpers in the same file already do both. Two copies of this fiddly bit-level logic can quietly drift apart, and a fixture bug in either would be mistaken for a decoder bug. I want the naive encoder to rely on the shared packing so there is one implementation. Its output must stay byte-for-byte the same, and existing tests should pass unchanged.

Right now NaiveLzw builds its stream by hand. It emits a clear code before every pixel so the code width stays at minCodeSize + 1, optionally appends the end code (clear + 1), and pushes bits least significant first through a 32-bit buffer. It then flushes any partial byte, writes the minimum code size byte, cuts the packed data into sub-blocks of at most 255 bytes, and appends a zero terminator when terminate is set. PackCodeBits and PackCodes, a little further down, already take a list of (code, width) pairs and do the same packing, framing and optional terminator. So the same logic lives in two places.

I plan to turn NaiveLzw into a thin producer of codes. It collects the clear/pixel pairs, plus the end code when endCode is set, all at width minCodeSize + 1, and hands them to PackCodes with a sub-block size of 255 and the caller's terminate flag. That keeps the naive encoder's one interesting idea, a clear code per pixel, and moves everything else into the shared path. I considered the other direction, having PackCodes call into NaiveLzw's packing, but PackCodes is the more general of the two because it accepts varying widths. It is the natural owner. Because NaiveLzw will call PackCodes, its definition has to move below PackCodes. The clear and width values can become plain int to match the pair type.

I need to confirm PackCodes behaves exactly like the old hand-rolled loop. It must write the code size byte first, flush a trailing partial byte, cap blocks at the size I pass, and emit the terminator only when asked. The degenerate case deserves attention: an empty pixel vector with endCode false gives no codes at all. The old code produced just the code size byte plus an optional terminator and no empty sub-block, and PackCodes probably behaves the same, but I should check that it does not emit a zero-length data block. The 255-byte split also matters, because a stray zero-length block would read as a terminator. Callers keep the same signature and defaults, so nothing else should need to change.

Existing decoder tests that build images through NaiveLzw are the main guard, and they should pass unchanged. I would also pin the output directly. One check compares a tiny input, with endCode on and off, against hand-computed bytes. Another uses a pixel run long enough to exceed 255 packed bytes, so the sub-block boundary and terminator placement are exercised.